Talvo's logging set-up does its own work that the shared logging code is meant to do: it reads TALVO_LOG_LEVEL and TALVO_LOG_TARGET, parses the level word, picks a file, console or discarding sink, and drops its registry name at teardown. This copy can drift from the shared behaviour. Also, a line logged during process exit, after the static logger is gone, reaches a destroyed object. A line whose level is switched off still goes through the singleton and the formatting path. Talvo's visible behaviour should stay the same, with exit-time lines quietly dropped and filtered lines cheap.

Today this file does everything by hand. A function-local static `logger_singleton` reads TALVO_LOG_LEVEL (default "off") and TALVO_LOG_TARGET (default "none"). It maps exact lower-case words to spdlog levels, so anything else means off. It then builds a registered file logger writing "talvo.log", a registered stderr colour logger, or an unregistered null-sink logger, and sets `line_pattern` on it. It also styles the quarn binding's logger. Its destructor drops "talvo" from spdlog's registry when the registered logger is still ours, so a reloaded library can register again. Every `log_*` function calls `get_logger()` inside a try block and logs unconditionally.

That leaves two problems. First, the environment, sink and registry handling repeats what the shared logging code in `logging/library_log.h` provides, so Talvo should describe itself through a settings value and let a holder own the logger. The settings are the two variable names, "talvo.log", logger and discarding name "talvo", registered, and the same pattern. Second, the singleton is a function-local static. A line written from another static's destructor after it is torn down reaches a dead shared_ptr. Wrapping the call in try/catch does nothing about that. I also want a level check before anything is built or formatted, so off-level calls cost almost nothing.

I could keep the hand-written singleton and just add an "alive" flag, but that still duplicates the parsing and the sink choice. The better route is a `log_gate` that is constant-initialised with `constinit`, so it exists before any static constructor and outlives the holder. The holder is given the gate and can close it when it goes away. A small `logger_for(level)` checks the gate first, then fetches the logger under a catch and returns null on failure. `log_critical` and `log_warning` go through `logging::write`, which probably catches exceptions itself. I need to confirm that, since both functions are noexcept. `log_error` and `log_info` keep their own try around the `fmt::runtime` call, because they pass arguments.

The ordering at first use is the edge case I have to get right. `logger_for` asks the gate before `get_logger()` is ever called, and only `get_logger()` builds the singleton and hence the holder. So the gate in its initial constant state must let a line through, or must otherwise bring about construction. If it does neither, the holder is never created and logging stays silent forever. I need to read `log_gate::passes` and the holder's constructor to make sure the first call still builds the logger and that afterwards the gate reflects the parsed level.

Other behaviour now lives in the shared code, and I need to check it there. The exact-word level parsing with everything else meaning off, the file opened without truncation, stderr for console, and the unregistered discarding logger all need a look. Dropping "talvo" from the registry at teardown, only when the registered logger is ours, matters too. Styling the binding logger stays here, called from the singleton's constructor after the holder exists, and it is one reason spdlog is still included.

Tests should pin down a few things. TALVO_LOG_LEVEL words like "warning", "off" or capitals disable output, and the defaults disable output. TALVO_LOG_TARGET=file writes talvo.log in the given pattern, and console goes to stderr. The first log call still builds the logger. A line logged from a static destructor after teardown is dropped without a crash. The "talvo" name is free after unload so a second load registers again. A disabled level never reaches the formatter.